The test broker only speaks plain MQTT, so nothing checks that the publisher can reach a TLS broker and verifies its certificate against a given CA file. The tests should be able to start a TLS broker with a CA of their own and pass that CA to the publisher, so a trusted connection succeeds and an untrusted one fails.

Today the test-side Broker class has an Options struct with persistence, user and password. It always hands out an mqtt:// URL built from 127.0.0.1 and port_. To test certificate checking I need a broker that listens with TLS using a certificate for 127.0.0.1, signed by a CA that belongs to the test alone. Then the system's trust store knows nothing of it, and only an explicit CA file makes the connection work. I add a tls flag to Options and keep it in a tls_ member. url() then switches to mqtts://, so tests keep calling url() without caring about the scheme. ca_file() returns dir_/ca.pem, so the test can hand the CA to the publisher.

The constructor has to generate the CA, server key and certificate in dir_, with a subjectAltName of IP:127.0.0.1, and write the cafile, certfile and keyfile lines into the broker's config. It should throw if openssl fails. The test should pin down two things. With the CA file, publishing exits with status 0 and reports the normal poll line. Without it, the exit status is 1 and there is a single stderr line starting with "zvk: ".